Printed bills and receipts come out wrong once real shop figures appear. An amount such as 12888.00 or a large quantity can wrap across two lines because its column in the shipped templates is too narrow. When two wrapping texts are stacked in one row, the lower one overlaps the upper. When a bill runs onto a second sheet, that sheet has no column headings. Amounts and counts should always print whole on one line. Stacked texts should push the rest of the row down. Every continuation sheet should start with its headings, so a multi-page bill still reads as a table.

At present the report engine treats every text element alike. If the measured text is wider than the element, it is broken into lines, and the band grows to fit. That suits a service name like 全车镀晶封釉养护. It is wrong for {1.dj|0.00} or {1.sl}: a price split into "1288." and "00" is worse than one that slightly crowds its neighbour. The shipped .rmf templates also size several money and count columns for small values. With a high-price product bill (a 12888 total, a 6444 unit price), those columns would wrap even if wrapping stayed allowed.

I want two things. The first is an engine rule that a single numeric field is never wrapped, so its ReportText keeps an empty lines list. The second is templates wide enough that the rule never has to crowd anything. I prefer fixing both over only widening columns, because users edit templates in the designer and will shrink columns again. I prefer it over only forbidding wraps, because an overlong number then spills outside its box. The check for "numeric" should rest on the field code, via something like isNumberField, and not on the value looking like digits. That way a name made only of digits still wraps.

Band growth is the second bug. Today a band probably grows by the tallest wrapped element. That is right for elements side by side and wrong for elements stacked vertically, such as s_name above tcbz. The grown upper text then runs into the lower one. Growth has to shift everything below a grown element by that element's growth. Two stacked wrapping texts then add their growth together, while an element beside them, like the text at x=20, keeps its top of 0. The separator line at y=11 and the summary band must move down by the summed growth.

Page breaks on fixed-height forms currently continue the detail rows straight at the top margin. I want the column heading band repeated at the start of every continuation page, and the form's title left off them. The existing FixedPagesBreakWhenABandDoesNotFit expectation therefore changes: page two now begins with 项目 at top 2, followed by e, 5.00, the total and the remark.

Tests need to pin this down across real files and not only synthetic ones. One test parses every shipped .rmf. For each text that is exactly one numeric field, it checks that 99999.00 (for dj, s_price, p_s_price, package_dj, zje) or 9999 (for other numeric fields) fits with half a millimetre free on each side. It also asserts more than 40 such columns, so the loop cannot silently check nothing. A synthetic test covers no-wrap numbers next to a name that still wraps. Another covers the stacked growth, with exact positions for the line and the summary.

The broadest test loads each bill form, Member, Card, Package, Card_T, Package_T and Consumption, in both layouts. For multi-dataset forms it fills five lines split in several ways across the datasets. Every such case must fit on one page, with no text past the page height. Then 20 lines for layout 1 and 80 for layout 2 must overflow. The second page must not start with the title, and must start with the first 名称 or 项目 heading, exactly once. This needs test helpers that measure text width the way the renderer does, and that produce sample field values. Some templates will probably need their detail heights or widths adjusted to pass.